The check for whether a text is a plain list of IDs (digits in runs separated by single commas) exists twice, once in the SQL statement code and once in the lesson list code. The two copies already disagree about empty text. I want one shared definition that both places use, so the rule cannot drift further while each caller keeps its current behaviour.

Right now the SQL statement file has a private IsIdList in its anonymous namespace that accepts digit runs separated by single commas, or the empty string. IdList probably relies on it to guard what it binds. The lesson list code has its own copy with the same loop, but it returns only digitBefore, so it rejects empty text. Ids uses it to decide whether the selected string is read for rows or replaced by "0". The loops are identical and only the empty case differs, which is exactly how duplicates start to drift.

I am making IsIdList a public static member of SqlStatement, declared in the header with the comment that it is what IdList takes. It keeps the empty-accepting rule because IdList already depends on it. The lesson caller then deletes its copy and checks for emptiness itself with !ids.isEmpty() && SqlStatement::IsIdList(ids), which keeps empty results mapping to "0". I am choosing this over a flag parameter on the shared function because the flag would hide a difference that belongs to the caller. Tests should pin down that "12,5,7" and "" are accepted, that ",1", "1,", "1,,2" and "a" are rejected, and that Ids still returns "0" for an empty or malformed result.